In the Files menu, "Komprimieren (ZIP)" greys out when nothing is selected, but the "Komprimieren als" submenu beside it stays enabled. It opens onto a list of greyed entries only, which is confusing and inconsistent. The submenu title itself should grey out and re-enable together with its format entries as the selection changes.

MainMenuBar::buildFilesMenu creates the "Komprimieren als" submenu with MenuLocalizer::addMenu. It fills that submenu with one command action per format from Archive::otherFormats(). Those command actions already follow the selection, but the submenu's own menuAction has nothing tying it to them, so it stays enabled. I want the submenu title to be enabled exactly when at least one of its entries is. I'll compute that with std::any_of over formats->actions(), connect each entry's QAction::changed to a small lambda that recomputes it, and run the lambda once at build time so the initial state is right. Using the entries' own state, rather than repeating the selection rule, keeps the submenu correct if a single format ever gets its own condition.

The menu bar test should locate the submenu by finding the QMenu that contains the first other-format action. With an empty selection, both the submenu's menuAction and Cmd::compressZip should be disabled. With one file selected, both should be enabled again. This checks that the title follows the entries in both directions and matches the ZIP command.